The benchmark run reports how long each tab switch takes, but says nothing about the longest time the main thread stays blocked during and just after that switch. Work the event loop does afterwards, such as freeing the old list, can freeze the UI without showing in the number. Switching the Large tab to any size and any age is not measured at all. Each tab switch should also report its longest main-thread stretch, and the filter change should be timed and reported the same way, so responsiveness regressions become visible.

Right now the loop over `model.availableTabs()` times `model.setTab(tab)` with `timed`, prints the wall and processor time at once, cancels the analysis, and then waits about 50 ms for things to settle. A `MainThreadWatch` already covers the scan through `scanWatch`, but nothing like it runs per step. Anything the event loop does after `setTab` returns, such as tearing down the old list, happens inside that settle wait and is never reported. The Large-tab setup calls `setLargeThresholdMB(0)` and `setAgeFilter(AgeFilter::any)` untimed, yet repopulating the list with everything is probably one of the heavier operations.

I'll create one `MainThreadWatch` for the steps and start it before each measured action. A small `settle` lambda does the existing 50 ms `waitFor` and then stops the watch, so the watched window covers the action plus what the event loop does after it. The per-tab print has to move to after `settle()`, because `longestGapMs()` and `longestBusyMs()` are only final at that point. I reuse one watch and restart it each step rather than making a new one per tab. That assumes `start()` resets its longest-gap and longest-busy values. I still need to check that in `MainThreadWatch`, or else one tab's peak leaks into the next. For the filters, I keep the `setTab(Tab::large)` and `processEvents()` before the timer, so the tab switch isn't counted. Then I wrap both filter setters in one `timed` call and report it as `filters-ms` in the same format.

Nothing here asserts anything. The output just has to show, per step, the stretch numbers next to the wall time. A run should confirm the stretch is at least roughly as large as any single synchronous step.